The input bridge's header is hard to read. Its comments restate what the declarations already say ("One frame of input." above FrameInput, "The game controller of one frame." above PadFrame) and run to long sentences that bury the one fact a reader needs. The sibling headers for the options screen, the wait screens, class selection and the game update are being tightened in the same way. I want this header's comments made short and direct, with every rule a caller depends on kept intact. The code's behaviour must not change.

The header declares the whole input surface: the event kinds and INPUT_MOD_* bits, FrameInput and PadFrame, the Action and PadAction tables, pad_frame, input_poll_take and input_poll_discard, input_held_keys, input_dispatch, key repeat and input_skip_requested. Almost every declaration has a comment. Many of them open by naming what the declaration is, which the type or function name already says. The real content comes later: the stale-key rule, the dead-zone shape, which events input_dispatch delivers, and why F11 does not count as a skip. The opening block alone spends nine lines listing every device before it reaches the two points that matter, arrival order and once-a-frame state.

This is purely comment work, so I am not touching any declaration, signature or default. Each comment is rewritten to start at the information the name does not carry. action_key keeps only "KEY_NULL for None", and key_action and pad_button_action keep only their None case. Where the type or name says it all, as with PadFrame and FrameInput, I drop the comment entirely. I considered deleting the comments wholesale, or moving the explanations into separate documentation. Both lose the rules callers actually rely on, and the sibling headers keep their comments next to the declarations, so I keep the same style here.

The risk in trimming is dropping a contract. I check each one as I go. The INPUT_MOD_TOUCH and INPUT_MOD_STICK notes must still say that a tap counts as a click for screens but not for the game's mouse, and that a stick flick moves menu selection but never triggers a game action. pad_frame must still say the sticks grow from 0 at the dead zone's edge, and that buttons held when the pad went or the focus was lost stay released until pressed again. input_held_keys must keep its reason: a release may never reach an unfocused window. input_dispatch must still list key presses with modifiers, characters, and button presses and releases, then the wheel. key_repeat_step must still say what `pressed` and `down` mean. input_skip_requested must keep the F11 exception.

A few asides do disappear, and I accept that. "The defaults are the keys the game has always had" goes from the Action comment. "By whichever screen runs" goes from input_poll_take, which now says only "once a frame". The explicit "a resting stick reads 0" is gone, though growth from 0 at the edge implies it. The header still says the options file and options screen change the bindings. For the menu mapping I write D-pad or stick as arrows, A as Enter, and B and Start as Escape, and I keep the note that the pad's held state is let go because a menu takes the pad.

Nothing else has to change in step. Because no code moves, callers in the game update, options, wait and class-selection code are unaffected. Their headers are getting the same treatment separately, and I want this one to read in the same voice: "Render thread." and short clauses after a colon.

No test can pin down comment wording. What matters is that the project still builds and the existing input tests, such as those for input_held_keys, pad_frame and key_repeat_step, still pass unchanged, which confirms nothing but prose moved. For review, I reread each shortened comment against the behaviour it describes, especially pad_frame and input_held_keys, so that no condition is stated more loosely than the code implements it.